Two test fixtures each carry their own identical copy of the helper that counts write frames the emulated device received after a given point. The lock fixture also restores the preset image's lock record by hand in its teardown. I want one shared helper for every fixture, and no per-fixture cleanup that the common fixture should own.

Right now the lock-button fixture and the preset-bank fixture both define `WritesSince`. Each one walks `device.ReceivedFrames()` from index `from` and counts frames whose command is 0xA1. The copies are the same apart from their comments. The fixture that owns `device` is the natural home for one copy, so I'm moving it there with a comment saying it counts writes after the device's first `from` frames. Both derived fixtures then drop their own copy. Call sites stay the same because the name and signature do not change.

The lock fixture's `TearDown` also memcpys the default out record for `kOutItemName` back over `g_PresetImage + kLockRecordOffset`. Tests now set lock state by writing `kLockMarkerLocked` or `kLockMarkerUnlocked` into that record instead of setting `g_bDataLocked`, and the notifications test will do the same. So putting the preset image back belongs in shared teardown, not in this one fixture. I still need to confirm that `LinkedViewFixture::TearDown` or the common reset really restores that record. If it does not, the lock state would leak between tests. `PutBackUnlocked()` stays as it is.